The test helper that synthesises mouse events only sends a plain left-button position. Because of that, tests cannot exercise wheel zoom, Shift-drag panning or Ctrl-wheel zoom in slicing mode. The helper should also be able to send modifier keys and wheel rotation, so these view interactions can be covered.

Today SendMouse builds a wxMouseEvent with the type, the client position and m_leftDown, which is true for every type except wxEVT_LEFT_UP. It then hands the event to the window's handler. There is no way to set Shift or Ctrl or a wheel amount, so a wxEVT_MOUSEWHEEL sent through it carries no rotation. A render-window test that zooms toward the cursor, pans with Shift+drag and uses Ctrl+wheel in slicing mode needs all three.

I'll add two trailing parameters, a wxMOD_* mask and a wheel rotation, both defaulting to 0 so existing callers stay unchanged. In the body I set Shift and Control from the mask and set the rotation. I also set m_wheelDelta to 120, so one notch is 120, and document that in the header. A delta of zero would probably make any handler that divides rotation by delta misbehave. The new test should check that two notches (240) give zoom 1.5625, and that a Shift-drag pans without turning the view.